Lighting a batch of facets with the material parameters in double precision costs more than it should. Each facet takes two vector passes, and in the second pass only the blue channel is used, so half of that lane's work is thrown away. The three lit bytes are then written one at a time. I want this step to run faster while giving byte-for-byte the same lit colours for every highlight kind and for any facet count, odd counts and a count of one included. The SSE2 baseline must stay as it is.

Right now `MaterialInDouble::apply` loops over the facets one at a time. For each facet it loads the diffuse and specular sums and shifts the specular right by 8. It calls `litBytes` once for red and green, which fills both double lanes. It calls `litBytes` again for blue alone, using `ambientBlue` built with `_mm_set_sd`, so the upper lane does nothing. It then pulls three 32-bit results out of the vectors and stores them as separate bytes. So one of every four lanes of the expensive arithmetic in `highlightFactor` and `litBytes` is wasted, and the stores are scalar.

Two facets have six channels, which fill exactly three `__m128d` vectors. In the order the bytes sit in `lit`, these are red and green of the first facet, then blue of the first and red of the second, then green and blue of the second. If I handle facets in pairs, every lane does useful work. The mixed vectors need their own ambient constants, one with blue low and red high and one with green low and blue high. The red and green constant stays as it is. The blue-and-red constant can also serve a lone trailing facet, because its low lane is blue. The high lane there sees a zero colour and the sum slot's fourth words, and I discard it anyway. I build the lanes with `_mm_srli_si128` and `_mm_unpacklo_epi32` from the two loaded sum vectors, so the per-lane arithmetic is exactly what it was. The output should therefore be bit-identical.

I'm staying with this pairing because the file includes only `emmintrin.h`, and the four-wide AVX path lives elsewhere and only in native builds. Pairing fits the SSE2 registers with no new instruction set. For the colours I copy four bytes at once with `memcpy`, which stays inside the pair's six bytes. I widen them to int32 with unpacks against zero and convert them with `_mm_cvtepi32_pd`. The last two colour bytes go through `_mm_set_pd`. For output, `litBytes` leaves two int32 results in the low half with zeros above. So unpacking the first two results at 64 bits and packing them with the third through `_mm_packs_epi32` and then `_mm_packus_epi16` puts the six bytes first in order. A 32-bit store and a 16-bit store taken with `_mm_extract_epi16` write exactly those six bytes and nothing past the pair.

The saturating packs match the old `uint8_t` truncation only if every result is between 0 and 255. `litBytes` caps at 255 with `_mm_min_pd`. I believe the value can't go negative, but that needs a check against `highlightFactor` and the inputs before I rely on it. If it could go negative, the old truncation would wrap while the packs would clamp to zero.

For edge cases, the loop runs pairs while `i + 2 <= b.count` and then handles one leftover facet through a single-facet path that keeps the old code. That covers a count of zero, one, and any odd count. The sum loads at `kSumWords * (i + 1)` read the same memory the old per-facet loop read, so they don't touch anything new. I also need `<cstring>` for `memcpy`.

A test should run the double-precision material step over batches with counts from zero through a few dozen. It should cover each `Highlight` kind, random colours, sums and ambient values, and sums that push channels to 0 and 255. It should compare every lit byte with a one-facet-at-a-time reference. It should also fill `lit` beyond `count` with a sentinel and confirm the sentinel survives.